The NC program loader does more than parse: its header also declares a helper that reads a whole file from disk and explains why a read failed. That file handling sits in the parsing layer, so the loader and its tests depend on the filesystem, on POSIX calls and on error-text utilities they do not otherwise need. File reading should live with the project's other file-handling code. The loader should deal only with bytes it is given, the command-line loader should keep reporting the same read errors, and the loader's tests should read their fixture programs directly.

Right now `program_loader.h` declares `FileBytes`, which holds the bytes or an error reason, and `ReadFileBytes(const std::filesystem::path&)`. For that reason the header includes `<filesystem>`. The implementation in `program_loader.cc` calls `notRegularFileReason`, uses `errnoText` from `util/file_errors.h`, and reads through an `ifstream` sized by `file_size`. If the file shrinks during the read, it trims the result to `gcount()`. The loader's test file checks all of this with `ReadsARegularFileWhole` and the parameterised `ReadFailureTest`. That test builds a scratch folder with a fifo, dangling and looping symlinks and an unreadable file, which is why the file includes `<sys/stat.h>` and `<unistd.h>`.

The problem is where the code lives, not how it behaves. Parsing G-code and reading a regular file without blocking on a pipe are separate jobs. Other file code such as `program_file` and `file_stamp` is being gathered under `files/`, so reading a program's bytes belongs there too. The CLI's `LoadProgramFile` is the caller I know of. It will include `files/program_file.h` and call `ReadFileBytes(path)` with its `std::string` directly, so the new declaration has to accept that form. I need to confirm the exact signature when I move it.

One option is to keep a forwarding declaration in the loader header so callers don't change. That would leave the dependency in place, so I won't do it. Another is to have the loader's `ProgramCases` test include the files header and keep using `ReadFileBytes`. That would tie the nc tests to the files module just to load fixtures. A plain `std::ifstream` opened in binary mode, drained with `istreambuf_iterator`, is enough. Binary mode matters because fixtures may contain CRLF or non-UTF-8 bytes, and the loader must see them unchanged. The test needs `<iterator>` and no longer needs the POSIX headers. Before reading, it asserts that the stream opened, with the case name in the message.

The failure cases still need to be covered wherever the function ends up, with the same reason strings:
- "No such file or directory" for a missing file, a missing folder, an empty path and a dangling link
- "Not a directory" for a path below a file
- "Is a directory" for a folder
- "Not a regular file" for `/dev/zero` and the fifo; the fifo case is what proves a pipe never blocks
- "Too many levels of symbolic links" for a loop
- "Permission denied" for the unreadable file, skipped when running as root

The happy-path check that the bytes start with the first block also has to move. The shrinking-file behaviour and the `file.bad()` path that clears the bytes should travel unchanged.

Several other things have to change alongside. `program_loader.cc` drops `<cerrno>`, `<fstream>`, `<system_error>` and `util/file_errors.h`, and the header drops `<filesystem>`. `loaded_program.cc` no longer needs `<filesystem>`. Any other file that got `<filesystem>` or `FileBytes` through the loader header needs a look so it doesn't break when that include disappears. The build lists for the nc and files libraries probably need their sources and link dependencies adjusted.

For tests, the loader's `ProgramCases` should still compare block by block against the `.expected` tables, now fed straight from the fixture stream. The read-failure suite, in its new home, should keep pinning the exact reason text for each case and keep checking that `bytes` stays empty on failure. The CLI path should still pass the reason through to the user when the file cannot be read.